The three places that create missing output folders (the GUI run, batch conversion, and the conversion queue) each do it their own way. The GUI path converts folder names and error texts differently from the others, and it never checks that a real folder exists afterwards. Folder creation should behave and report failures the same way everywhere.

In ConversionRun::outputFolderRefused, after the user agrees to create the missing folder, I call std::filesystem::create_directories on QFile::encodeName(folder).toStdString() and turn the error into text with QString::fromStdString. BatchConversion::makeOutputFolder and ConversionQueue::makeFolderFor instead pass FileSystem::nativePath(folder), decode the message with fromLocal8Bit, and then confirm with QFileInfo that the result is a directory, reporting "it is no folder" when it is not. So the GUI probably handles names outside the local 8-bit encoding differently, may garble the error text, and does not do the final directory check.

Rather than fix the GUI copy by hand, I'll move the batch and queue logic into one FileRoutines::MakeFolders function. It returns an empty string on success, including when the folder already exists, and otherwise returns the reason. Each caller keeps its own message wording and wraps that reason. The filesystem includes go away from the callers. Tests should cover a folder that already exists, a nested new path, a non-ASCII name, and a path blocked by an existing file, which must produce a non-empty reason.